The test classes in the unit test suite are named in the TestSomething style, for example TestCoreServices, TestTable and TestFilterCriteria. Their source files are named tst_coreservices, tst_table and so on. Because the two do not match, the name QtTest prints in its output and logs differs from the file a reader has to open. Searching for a failing class also takes an extra step. Each test class should carry the same tst_ prefix as its file, for example tst_CoreServices, so that output, source file and class name all line up the same way across the whole suite.

Today each test file defines a QObject subclass with a Test prefix, such as TestCoreServices. It lists its test functions as private slots and hands the class to QTEST_GUILESS_MAIN. The file ends by including a moc file named after the source, tst_coreservices.moc. QtTest reports results under the class name, so a failure shows up as TestCoreServices::fullStopRule while the code lives in tst_coreservices. The mismatch is purely cosmetic, but it spreads over every test: core services, table, table text file, stock texts, and the filter evaluation, description, criteria and history tests.

The fix is a rename of the class in each file to tst_ followed by the CamelCase name: tst_CoreServices, tst_Table, tst_TableTextFile, tst_StockTexts and the four filter classes. That follows the file name while keeping the word boundaries readable. I could instead rename the files to match the classes. That would mean touching the moc include, the build rules and every reference to the executables, whereas renaming the class stays local to each file. An all-lowercase class name would match the file exactly but read worse in output, so I keep the capitalisation.

In a file like the core services test, the test functions are defined out of line, so every qualified definition has to follow the class. That covers everyByteSurvivesTheCodePage, charactersOutsideTheCodePageAreRefused, applicationTitle and its _data, fullStopRule and its _data, and the three atomic write tests. The table and table text file tests are the same and carry many more definitions. A single missed qualifier becomes a compile error, not a silent failure, so the compiler catches any I skip. Other test classes define their slots inline in the class body, and for them only the class declaration and the QTEST_GUILESS_MAIN argument change. The moc include already uses the file name and stays as it is. Helpers in anonymous namespaces, such as the Recorder observer or the text and list functions, have nothing to do with the class name and stay untouched.

One thing to check is whether anything depends on the old class names. Build scripts, CI filters or result parsers may match on names like TestTable in the output. The test executable name is probably set by the build from the file, not the class, but that still needs a look. Someone reading the stock texts or filter test output will also see the new names in the logs from now on.

No new behaviour needs a test. Each test body stays exactly as it is, so the check is that the whole suite builds and each executable still runs the same slots, with the same data rows, and passes. The test names should now print as tst_CoreServices::applicationTitle and so on, matching their files.